The expiring cache measures entry lifetimes and its purge schedule against the time of day. When an operator or NTP steps the wall clock, entries age wrongly. A forward step makes live entries look expired, so they vanish early. A backward step keeps dead entries alive and holds off the next purge for as long as the step. Callers such as the per-process thread maps rely on lifetimes that follow real elapsed time. So the cache should measure expiry and purge timing on a clock that never steps. Tests driven by the fake clock should still control it.

Right now every entry point of ExpiringCache (the constructor, Set, Get, Touch) reads common::GetClock().Now(), which is a system_clock time point. It stores `expires` as now plus the lifetime and compares against it in Get and in purgeIfDue. nextPurge_ is also a system_clock point. The clock header describes Now() as the time of day, which can be stepped. A jump forward therefore expires live entries early. A jump backward leaves `now < nextPurge_` true until the wall clock catches up, so expired items linger and purges stop. Nothing in the cache needs the Unix time. It only compares durations, so the wrong clock is the whole cause.

The Clock interface is gaining Monotonic(), which returns a steady_clock time point. SystemClock implements it with steady_clock::now(), and tests can fake it through the same GetClock() indirection. I could call std::chrono::steady_clock::now() directly, but that would make the cache untestable with the fake clock. Going through GetClock() keeps it on the same footing as the Ticker, which is moving to Monotonic() too. So I switch every read to GetClock().Monotonic() and retype Item::expires, nextPurge_ and purgeIfDue's parameter to steady_clock::time_point.

Edge cases: Duration is added to steady_clock points, so it has to stay a chrono duration that adds to them. It probably does, but I should check its definition. The `expires <= now` and `now < nextPurge_` comparisons keep their meaning. Any caller that reads or builds expiry times from outside would need checking, though the Item struct is private. The header comment should say the cache uses the monotonic reading, so that a step of the time of day neither ages nor revives an entry.

A test should use a fake clock whose wall time and monotonic time move independently. It should step the wall clock forward past a lifetime and check that Get still returns the value. It should step the wall clock backward and check that advancing the monotonic time past the lifetime and the purge period both expires the entry and purges it. It should also pin down that Touch builds a fresh value only after the monotonic lifetime has passed.